F1 on the editor tree should reliably open the help topic of the selected node. Today the tree's own F1 handler competes with the application-wide F1 context help, so pressing F1 there is unreliable. Help should follow the tree selection and fall back to the default topic.

In buildDocks the tree gets its own QAction bound to Qt::Key_F1 with a WidgetShortcut context, which calls showTopic(nodeId(tree_->currentItem())). Meanwhile installContextHelp registers an ApplicationShortcut F1 that walks up from the focus widget looking for a "c<id>" object name. When the tree has focus, both shortcuts match the same key, and Qt probably treats that as ambiguous and fires neither. Even if one fired, the tree handler has no fallback to the default topic. So I want a single F1 handler. Rather than teach the global handler about tree items, I let the tree carry a "helpTopic" property, updated from nodeId(item) on currentItemChanged. The global handler checks that property before the object name, and I drop the tree's QAction.

Before any item becomes current the property is unset, so the search keeps walking up the parents as it does now. A topic of 0 also keeps the search going, and when nothing usable is found it ends at the default topic. What nodeId returns for a null item still needs a look. A test should check three things: F1 on the focused tree opens the selected node's topic, the topic follows a change of selection, and other "c<id>" controls still work.